When a device reports its model string in full-width letters and digits (for example "ＱＸＡ５１０"), the configuration tool reads it as the plain name "QXA510" and connects as if it were an accepted model. It should instead refuse such a device with the same "cannot find the device" result as any other unaccepted model. The name must be taken exactly as reported, not as a close look-alike.

MakeModelName converts the wide model string to 8-bit text with WideCharToMultiByte, passing flags 0 and no used-default pointer in both calls. With those settings Windows applies its best-fit mapping. Full-width characters have no code-page form of their own, so they quietly become their ASCII look-alikes, and the comparison against accepted names then succeeds. The fix belongs in the conversion: for the AnsiFirstSixChars form I pass WC_NO_BEST_FIT_CHARS and ask whether the default character was used. If it was, or if the size query fails, I return an empty string, so the model matches nothing. The second, filling call uses the same flags so both calls produce the same output.

A UTF-8 ANSI code page is the edge case. There WideCharToMultiByte requires flags of 0 and a null used-default pointer, so I skip both when GetACP() is CP_UTF8. That is acceptable because UTF-8 encodes every character and does no best-fit mapping, so full-width characters simply won't equal "QXA510". I leave the OemFirstSixBytes path and its truncation as they are. Tests should cover a fully full-width name, a name with a single full-width digit among ASCII characters (both should produce ""), and a connect attempt in the dialog with a full-width model, which should fail the way the other rejected models do.